The port library's per-run state, such as the simulated boards, the clock, the opener and the device folders, lives in statics that are never destroyed. Tests and benchmarks have to reset it by hand. The state should belong to one run: it should be made before the bus thread starts, and it should stay alive until the bus thread has ended and the last save is done, including when exit() ends the process.

Today RunRecorder installs the translator and the desktop file name and then builds the ThreadedExecutor with services.ports.close_ports. Nothing in it owns the port library's state. That state sits in statics. SimPort::Open, for example, leaks its boards map on purpose, so the bus thread can still drive a board while exit() runs the static destructors. The comment on EndAtExit says the same: what the bus thread makes later is never destroyed at all. Tests therefore undo the state by hand, with SetSysfsRoot(""), SetDeviceFolders({}) and ClosePorts().

I plan to add a begin hook on PortServices that returns a shared_ptr to a hardware::PortLibrary. RunRecorder calls it before it makes the bus, and the result is held as a local. A static instance would be destroyed during exit() while the bus thread may still use it. A local in RunRecorder's frame is not unwound by exit(), so it lives as long as the exit handler waits on the bus thread. I will reword the EndAtExit comment to say this. The hook also lets the gated-port test wrap begin and install its opener after the library exists.

Tests, benches and the Rig each hold their own PortLibrary, which gives every test a fresh run. A test should check that each fixture starts with no devices described and no leftover sysfs root, and that a simulated port is still usable while the exit handler is waiting.